The window's form has a weight ("Peso") tab, but nothing fills it, so operators cannot see or work with the weight trace from the main window. Give that tab a real page, and let it remember its own folders for recording and exporting trace files.

Today the TQXVantor constructor builds each page and drops it into its tab through placeScrolling. ParTablesPage goes into System2 and SystemBinPage into System, and the page area then gets its minimum size before AccessApplier is set up. The PesoPage tab from the form has no widget behind it. I follow the same pattern: I construct a PesoPage from the device and the window settings and place it scrolling in ui_->PesoPage. I do this before the minimum size is set and before AccessApplier is created, because the applier probably walks the page control's tabs and should find the new page in place. Settings are passed by reference, as the other pages do, and are not copied.

The page needs file dialogs, so FileKind gains TraceRecord and TraceExport. Both folderKey and titleOf need matching cases so that neither falls through to the "other" folder or an empty title. The header needs a forward declaration, a peso_ member that starts as nullptr, and a pesoPage() accessor so tests can reach the page. A test should check that the tab holds the page and that each new file kind keeps its own folder key.